Saving an already-saved race silently overwrites its file, so the previous contents are lost. When a save replaces an existing race file, the replaced version should be kept as a timestamped backup in a backups folder next to the data. That way a bad save can still be recovered.

Right now, saving a new race creates the data folder and writes New.dat. Saving again writes over that same file, and afterwards the folder holds only New.dat. The previous bytes are gone. The test SavingANewRaceCreatesTheDataFolderAndWritesTheWhole pins exactly that. There is also a backup facility covered by the ZalohySouboru tests, which keeps the replaced bytes under zalohy/ with a date-time suffix and skips an identical copy. Probably the save path just needs to go through it before it overwrites the file.

I'll update the test's expectation. After the second save, the data folder should contain New.dat plus data/zalohy/New-20260613-093000.dat, and the fixture presumably pins the clock. The first save of a new race must not leave a backup, because no file exists yet; the first assertion of exactly one file keeps checking that. The reloaded race must still show the new surname "Kos", so the backup doesn't disturb the main file. Whether the backup holds the old surname is left to the backup tests.